The null-handles test parses "<r/>" twice and checks its attribute map in two separate assertions, so the "non-null" check and the "item(0) is null" check land on different maps. I want one map checked for both in a single assertion: an element without attributes gives a real, empty map.

Today NullHandlesReadAsNothing calls xmltest::Parse("<r/>").getAttributes() once to assert the map is not null. It then calls it again to assert that item(0) is null, combined with the check that item(1) is null for "<r a='1'/>". The two facts belong together: a present but empty map. Spread over two parses and two expectations, they never speak about the same handle. I keep the map in a const ORVIDOM_NamedNodeMap and fold both facts into the one EXPECT_TRUE, next to the item(1) check. This matches how the other null checks in this test are already grouped.

There is one edge case. The map now outlives the temporary returned by Parse. The handle probably keeps its document alive, but that still needs a look, because the earlier code used it only within one full expression. The test should pin down three things: an attribute-less element returns a non-null map, asking for index 0 on it yields a null node, and an index past the last attribute is null.